When the screens benchmark cannot clear what sits above the screen, ClearAboveTheScreen gives up after ten seconds and returns false without saying why. Whoever runs the benchmark then cannot tell whether a tip, a comic or some other window is stuck. The wait should still time out, but it should report what was still in the way.

Right now ClearAboveTheScreen loops, and each pass checks whether the count of things waiting has changed, resetting `moved` when it has. If nothing has moved for more than ten seconds it returns false at once. That check comes before the tip and comic state is computed, so by the time the timeout fires the function has nothing to tell the caller or the user. A false from it could mean a stuck popup, a movie still in its queue, or a top modal that is not ScreensDialog(). These need different fixes, and today they all look the same.

I'll move the timeout below the point where `tip` and `comic` are computed. When it fires, it prints one line to stderr naming which of those is still active and the name of GameWindowManager()->GetTopModal(). If there is no top modal it prints "(none)". Otherwise it uses GetName().CStr(). The return value and the ten-second limit stay as they are. I'll use fprintf, which needs cstdio, so nothing else in the file changes. A test should force a modal that never closes and check that the function returns false and writes that line.